Several one-line accessors in the texture editor model run past the project's line-length limit, and the same thing happens in a few nearby files. The formatter flags them, and the style check should pass with no change in behaviour.

In TextureEditorModel, slotText, name and parameterRowCount are each written as single-line bodies. Those lines run past the column limit the other source follows, which is probably 100 judging by where the neighbouring files wrap. The fix is only layout. Each body moves onto its own line inside braces and the expressions stay exactly the same. Short accessors like typeIndex already fit, so they stay on one line.

I could instead shorten the expressions with a local alias for session_.textures(). That would touch semantics-adjacent code just to fit a width, so I'm not doing it. Plain wrapping is closer to what clang-format would produce anyway. The same width rule also needs the header comment about disabled list edits rewrapped, the benchmark registration chain split, the long QCOMPARE in the window test wrapped, and the clamp bound in TextureViewModel::placeAt pulled into a named double. The window test also gets its own header moved first. Nothing here should need a new test. The existing tests should pass unchanged, and the formatter check should now come back clean.